At start-up the program makes writes past the file size limit (ulimit -f) fail with EFBIG instead of killing the process with SIGXFSZ. It does this by ignoring the signal, and an ignored signal stays ignored in every program we start later, such as the help file's opener and whatever that opener starts. Those programs should get SIGXFSZ at its default action. Writes past the limit must still fail cleanly here and leave no stray files.

Today IgnoreFileSizeSignal calls std::signal(SIGXFSZ, SIG_IGN). That does give us EFBIG from the write, so ReplaceFileContents reports the failure and cleans up. But SIG_IGN survives exec, so every child inherits it. A caught signal goes back to its default action across exec. So I install a handler that does nothing, OnFileSizeSignal, using sigaction with an empty mask and SA_RESTART. The write that goes over the limit still fails with EFBIG and our process keeps running, while started programs get the normal behaviour. Blocking the signal is not an option, because the signal mask is also inherited across exec. The name IgnoreFileSizeSignal would now be misleading, so I rename it to CatchFileSizeSignal and update the header comment. The start-up call site, and any other callers, still need a look so they use the new name.

The test needs to check both halves. Under a FileSizeLimit of 100, it starts a program with popen running `cat /proc/self/status`, reads all of the output, and requires pclose to return 0. It then parses the hex SigIgn mask and expects the bit for SIGXFSZ, which is SIGXFSZ - 1, to be clear. After that it writes 4096 bytes with ReplaceFileContents, expects false with errno set to EFBIG, and expects the folder to be empty, so that no temporary file is left behind. The new test needs csignal, cstdio and cstring included.